The generated asset manifest lists only files. It says nothing about which levels exist, how the menus should title them, or where the game starts. The manifest should also describe the levels built from those files, giving each its name for --level, a display title, and its room model and markup data, so the game stops assuming a single room.

Today MakeManifest takes a work directory and a vector of ManifestEntry. It emits one tab-indented "list" node with a child per entry, in entry order. That tells the game where the room model and level markup live. It does not tie them together as a level, and it gives no title for menus. I'll add a ManifestLevel with name, title, room and data, and pass a vector of them as a new parameter. A separate "levels" block after the "list" fits better than overloading entries with level fields, because one model or markup entry could in principle serve several levels. Titles with spaces, like "The tower", must be quoted. Level order matters, since the first is where the game starts.

The generator's main call needs a levels argument. For now it is one "tower" level pointing at Names::Room and Names::Level. The game-side reader probably needs a look so it consumes "levels". A test should pin down the exact output: the "levels" node after "list", entries and levels in order, and quoting only when the title holds a space.